The silent-printer road test ends its run on a fixed wall-clock ceiling. On a slow or loaded machine, a run that is still moving can be cut off. When a run truly hangs, the test waits out the whole ceiling and then fails without saying why. The wait should last as long as the analyser and host keep making progress. It should fail quickly and clearly once the run stops moving, and it should report where the run stood.

Right now the run helper sets a deadline of roadtest::kCeilingMs from Clock::now(). The stop predicate passed to host.run returns true once that deadline passes. Otherwise it returns true when the log shows "Run mode" (with no run given), or when both the analyser's answered count and the host's handled status messages reach the run's message count. A run cut off by the deadline looks the same to the caller as one that finished. Nothing explains which happened, and the fixed ceiling is arbitrary: it is either too short for a slow box or too long for a real hang. The other road tests are moving the same way, onto roadtest::StallWatch and progress vectors, so I'm following that.

The progress snapshot is the analyser's statusWrites, its answered count, the host's handled statusMessages, and the log size. Anything the analyser writes, has answered, or the host handles or prints counts as movement. I build the StallWatch from an initial snapshot. In the predicate I check the finish condition first, so a run that completes is never flagged. Only then do I ask watch.stalled with a fresh snapshot and remember the answer in a flag. After host.run I add EXPECT_FALSE on that flag. Its message names roadtest::kStallMs, gives roadtest::described of the simulator state, and says how many status messages the host handled. I still return the outcome so callers keep their checks. The Clock alias may no longer be needed here; that still needs a look.